When a steady hum tone sits close to an echo, the inclined beams still report radial velocities that lean away from the tone. Near the tone's line the gates hold less of the tone than the noise reference records, which carves the peak's flank on the tone's side. The result is 0.55–0.85 m/s along the beam at some gates. A weaker tone, between a twentieth and a tenth of the echo's power, also pulls the lowest gate of two inclined beams 0.4–0.5 m/s off. These gates should give no velocity rather than a wrong one. Where the tone does not bias the echo, the echo's velocity should stay.

There are two places where a tone beside an echo is let through today. The first is `HumBesideEcho`. It counts a reference tone as mattering only when the reference's top line stands above the median of its lines by more than 0.1 of the gate spectrum's `Sum()`. Tones between a twentieth and a tenth of the echo's power slip under that, and the lowest gate of two inclined beams reads 0.4–0.5 m/s off. I lower the factor to 0.05 and update the comment to give the reason. That is the smaller half of the fix.

The larger half is in `PeakSearchStage`. A gate is marked as beside a hum (flags 2 and 9) only when the fitted centre, mapped into the reference with `ReferencePosition`, lies within `kHumReachLines` (2.0) of a hum line. The trouble is that the biased fit has already moved away from the tone. The gates hold less of the steady tone than the reference near the echo, roughly 0.3 times the root of the tone's and echo's power there, which is 1–7 % of the tone. That deficit is far above the echo and eats the flank facing the tone. The fit then lands two and a half lines or more from the tone, outside the reach, so the velocity survives.

Widening `kHumReachLines` is the obvious alternative, but it ignores strength. A line within three lines of the centre only hurts when it outweighs the echo's peak many times over. A modest tone at the same distance leaves the fit alone. I want a separate test that looks at each frequency row's reference around the fitted centre. Within `kFlankLines` (3.0) lines, it looks for lines that rise above the reference's median by more than `kToneOnFlank` (10.0) times the gate's `PeakValue()`. It trips only when all such lines fall on one side of the centre and none lie within `kCentreLines` (0.5) of it. A tone on the centre, or tones on both flanks, bend the peak symmetrically, so the centre stays put and the velocity is kept. Any single row that trips it is enough. The check runs only when the existing reach test has not already set `beside`, and it feeds the same flags.

The edge cases are these. A row is skipped when the reference or gate spectrum is null, or when the reference is not linear or has fewer than three lines. It is also skipped when the peak is missing or not positive, when there is no beam model, or when the model lacks `f0` or `c`. It is skipped as well when the mapped centre is missing or lies more than `kFlankLines` outside the reference. Missing reference points count as zero before the median is taken. The scan starts at `ceil(c - kFlankLines)`, clamped at 0, and stops at `c + kFlankLines` or the end.

A unit test should build a scene with a Gaussian-spread steady tone beside antenna 0's echo, near line 14.3, and reproduce the gates' deficit. Tones at 16.5, 17.0, 17.5 and 11.0 lines, at 20–1000 times the peak, must leave `MISSING_VALUE` with flags 2 and 9 set on the interior gates. Tones at 18.0, 18.5 and 10.5 lines must keep a velocity within 0.2 m/s of the wind along the beam.

The interference scene test should then start holding the radial lines' root mean square, at 0.1 m/s, instead of only printing it. Its comment should name the few gates that still lean, since per-line tolerance is not held yet.